The Bluetooth update path still does its file housekeeping by handing shell command strings to SystemCallExe: removing, moving, creating directories, syncing, deleting the staging tree and rebooting. Each step needs a shell on the device, builds command lines from paths, and reports nothing back, so a failed move of the received image into /usrdata/EC20.zip goes unnoticed and the code carries on to unpack whatever is there. These steps should run directly, with no shell. A failed image move should count as a failed upload, so nothing gets installed from a stale or missing archive.

Today WriteImage, EndFrame, SecondStep and BtUpdate_StageComponents each call SystemCallExe with literal commands. These include "rm -f /usrdata/EC20.zip", "mv /usrdata/EC20FIRMWARE /usrdata/EC20.zip", "mkdir -p /usrdata/update/", "rm /usrdata/update/ -rf", "sync" and "reboot". StageComponents also builds "rm -f " plus a destination path before calling Update_InstallFile. No return value is checked anywhere. In EndFrame the only guard on unpacking is the written flag from WriteImage, so if the rename fails after a good write, Update_Unpack still runs on /usrdata/EC20.zip. That file was removed in WriteImage, so it may be missing, or it may be left over from some other path.

The other update sources (serial install, the install helpers, the GNSS updater, the firmware sender) are moving the same way to the shared operations in platform/platform_ops.h. This file should use them too: Platform_RemoveFile, Platform_MoveFile, Platform_MakeDirectory, Platform_RemoveTree, Platform_Sync and Platform_Reboot. I would rather use those than add local wrappers around unlink or rename. The code already goes through Platform_Path for the image file, and the shared calls probably apply the same path mapping, which keeps behaviour consistent across the update sources.

The one behavioural change I want is in EndFrame. If Platform_MoveFile reports non-zero, written becomes false. The existing ternary then skips Update_Unpack, the result stays UPDATE_UNPACK_FAILED with the reason "image not written", and the refusal branch prints that nothing was installed. In SecondStep I leave the GNSS.bin move unchecked. The GNSS updater opens /usrdata/update/GNSS.bin itself and deals with a missing file there, and the firmware sender elsewhere only prints and carries on when its own move fails. Turning that into a hard failure here would be a separate decision.

There are some semantic edges to watch. The shell forms mixed "rm" and "rm -f". Removing an absent file must stay quiet and harmless, especially "/usrdata/J6.zip" and each staged destination, which often won't exist yet. "mkdir -p" also tolerated an existing directory. Here /usrdata/update is removed only when it holds cfg.ini, so it may already be there, and the call should not fail if it is. Platform_RemoveTree gets the path with a trailing slash, and it needs to handle that the way "rm -rf" did. Platform_Reboot may return on a module without a shell; the GNSS updater loops on pause after it for that reason. SecondStep simply ends after the reboot call, which is acceptable but worth a look. The earlier shell commands ran regardless of the platform path mapping. If the new calls apply Platform_Path, tests running under a redirected root now touch the sandbox instead of the real filesystem, which is probably the point.

The include of platform/platform_ops.h has to be added. I also need to check whether SystemCallExe is still used anywhere in this file. If not, its header dependency may be removable, but I'll confirm before dropping anything.

Tests should pin down four things. First, an EndFrame run where the move fails ends with no unpack, no staging and the refusal message. Second, StageComponents removes each destination before installing, and removes /usrdata/J6.zip only when no OS component (bit 0) was staged. Third, removing files that don't exist does not break the sequence. Fourth, SecondStep's cleanup removes the whole /usrdata/update tree before the reboot request.